Layout currently writes into the box tree while it runs. Each box carries mutable caches for its resolved style, its intrinsic widths, its measurements and whether its overflow clips. A built tree therefore depends on the layouts that have already run over it, and it cannot be shared between layouts. Two layouts of one tree at different widths, or layouts running side by side, meet each other's leftovers. The box tree should be read-only once box generation finishes. Anything a layout works out for a box should belong to that layout alone.

Today `LayoutBox` carries several `mutable` members. `style_cache` is a variant that is Empty, Dynamic or Fixed and holds a shared `BoxStylePtr`. Beside it sit `natural_cache`, `min_content_cache`, `inline_widths`, `intrinsic_width`, a vector of `MeasureEntry`, and `overflow_clips`, an int8 where -1 means "not read yet". `LayoutBox::resolved` fills `style_cache` on its first call: Fixed when the memo calls the style context-free, Dynamic otherwise. Every const layout function can write into the tree this way. That is why the tree cannot be treated as an immutable input.

The overflow flag does not belong to layout at all, since it depends only on the computed style. I will work it out during box generation as a plain `clips_overflow` bool. It is true when "overflow", "overflow-x" or "overflow-y", trimmed, is auto, clip, hidden or scroll. I will also add it to `StyleFacts`, so box generation reads it together with the other facts it takes from one computed style.

The style shortcut moves into `StyleMemo`, which already lives per layout. I will key it by box id with a vector of `PerBox` entries, and avoid a hash map keyed by box pointer, because ids are dense and a vector lookup is cheaper. Each entry holds the computed style it was made from as well as the fixed resolved style. A box from another tree that reuses the same id then sees a different style pointer and resolves afresh, so it never reads a stale entry. If two trees happen to share the same computed style under one id, the fixed style is the same in both by definition, so reusing it is correct. The vector grows to at least id+1, or to double its size when that is larger, so growth stays amortised.

I will also change `resolve` to return `const value::BoxStyle&` in place of a shared pointer. The memo's `Entry` already keeps the `shared_ptr` alive, and the pointee sits on the heap, so its address survives rehashing of `resolved_`. Storing a raw pointer in `PerBox::fixed` is therefore sound for the life of the memo, and callers stop paying for refcount traffic. The catch is lifetime. I still need to check every caller that held a `BoxStylePtr` beyond one layout, and anything that might outlive the `LayoutMemo`, because those would now hold dangling references.

The other caches (natural and min-content widths, inline widths, intrinsic width, measurements) have to move into the layout's state, indexed by box id. That drags `BlockCtx`, `LayoutMemo` and related types out of the block header into a state header. Layout signatures then take `Constraints`/`ContentBox` in place of loose coordinates, as the new `layout_atomic` and `layout_inline` forms do. I should also double-check that `resolve_box` takes a fresh reference into `boxes_` after calling `resolve`, so that no reference taken before the call is held across it.

Tests should pin a few things down. Laying out one tree twice, at two different widths, must give each result exactly as a fresh tree would. Two trees with overlapping ids laid out through one memo must not mix up their styles. For `clips_overflow`, each of the four values should be covered, set through "overflow-x" or "overflow-y" alone as well as through "overflow", with surrounding whitespace, and "visible" must stay false.